Web requests made by the curl-based HTTP client have no bound on total time or on answer size. Today a server that trickles one byte at a time never trips the low-speed check, so one request can hang for as long as the server likes. An endless or huge answer is also read whole into memory. I want two limits from the [Sources] section of the global settings: a longest time for a whole request, and a largest answer body. A request that breaks either one should fail, so updates, adding a stock and the main window's startup all stay bounded.

The client sets CURLOPT_CONNECTTIMEOUT and a low-speed limit of 1 byte per second over readTimeout seconds. So a stalled answer is given up, but one that drips steadily is not. WriteBody appends every block to transfer.response.body with no check, so the body grows as large as the server sends. CurlHttpClientFactory also hands each new client a fixed options_, and the callers I know of build it with defaults. The settings have no say in any of this.

For time, CURLOPT_TIMEOUT_MS taken from a new requestTimeLimit in CurlOptions is the direct fix. I keep the low-speed pair as it is, so readTimeout still means what it did. For size, I use two layers. CURLOPT_MAXFILESIZE_LARGE refuses an answer that announces a larger Content-Length before any body arrives, but it cannot catch a chunked answer. For that, Transfer carries maxBody, and WriteBody returns 0 when a block would take the body past the cap. libcurl treats a return value that differs from the block length as a write error and aborts the transfer. The comparison is on signed 64-bit values, and the check is "length > maxBody − size", not "size + length > maxBody". An answer of exactly the cap is accepted and one byte over fails, both announced and chunked. I do not cut the body short and report success, because a truncated page would parse as bad data.

CurlOptions::FromSettings reads RequestTimeLimit and MaxAnswerBytes from GlobalSettings and leaves the other options at their defaults. The settings side clamps the time limit to between 1 and 3600 seconds. The Update and AddStock commands build their factory from the workspace settings. The main window is different: its factory already exists before the settings are open. So the factory needs a SetOptions, called in the ratesReady step before the first request. Clients made earlier keep their options. NewClient may run on worker threads while SetOptions runs, so a mutable mutex guards options_, and NewClient copies options_ under the lock. The other owner that opens global settings in its constructor also needs that call.

Edge cases: the cast of the milliseconds count to long, and the cast of maxAnswerBytes to curl_off_t, assume the settings keep the values in range. The time limit's clamp covers that, and MaxAnswerBytes's own bounds probably do too, though that still needs a look. A progress callback after an aborted write never runs, which is fine.

Tests should pin down the following. An answer dripping one byte every 200 ms fails at about a 2-second limit, well before the time the whole answer would take, while a short dripped answer still succeeds. The four size cases, exactly the cap and one over, each announced and chunked. An announced oversize answer whose body is delayed fails quickly, without waiting for that body. The defaults: 60 seconds, 20 MiB, and readTimeout unchanged at 90.